When a row names a file whose bytes are still coming (a picture still being encoded), a flush leaves that row unwritten. Today this counts as a write failure: the store shows "the changes could not be written", and the writer marks itself failing. That is a false alarm, because the next flush will write the row. Such a wait should not change the reported write status.

Today `flushLocked` returns a bool and fills a `failure` string. In `DataThread::serve`, any false result becomes a failure: an empty reason is replaced by "the changes could not be written", and `StoreStatus::setWriteFailure` is always called with that reason. The writer also has no way to tell rows held back for a file not yet written from rows that truly failed. It can only put them back as failed, so a wait looks the same as an error. I will make the flush return a small outcome with three parts: written, waiting, and failure. The writer sets waiting when the work names a file in `files.awaited`. In that case it leaves the failure text empty and does not switch into its failing state.

In `serve`, I only fill in the generic message when nothing says we are waiting. I only touch the status when there is real news: a success clears it, and a real failure sets it. A pure wait therefore leaves whatever was reported before, which a single bool could not do. The closing flush only needs `.written`. A test should check that a row waiting on an encoding picture neither sets nor clears the write failure, and that the row is written on the next flush.